The terminal message box works, but its button setup is clumsy. One helper fills the answer codes through an out-parameter and returns the button names packed into a single "|"-separated string. The drawing loop then splits that string again with find and substr on every redraw. I'd like the button labels and their answer codes defined side by side, in the same order, so the pairing is obvious and easy to extend. What users see and get must not change: "[ Yes ]"/"[ No ]" for yes/no prompts, "[ OK ]" otherwise, with the same return codes.

Today `TerminalScreen::MessageBox` calls the anonymous-namespace helper `ButtonsOf`. It checks `(type & 0xF) == MB_YESNO`, writes `{IDYES, IDNO}` or `{IDOK}` into the `answers` vector by reference, and returns "Yes|No" or "OK". Inside the redraw loop, a `for` over `start <= names.size()` finds each bar, or the end of the string, and builds "[ name ]". It highlights the entry whose running `index` equals `chosen` and moves `col` along by the label length plus two. The codes and the names live in two different forms, and their order only lines up by convention across the helper and the parser.

I'll drop `ButtonsOf` and compute a `yesNo` flag once. From it I build `answers` and a vector of finished labels, "[ Yes ]"/"[ No ]" or "[ OK ]", so the two vectors are plainly parallel. The draw loop then just indexes `labels` from 0 to `labels.size()`, using `i == chosen` for reverse video and the same column advance of label size plus two. I use a ternary on the same mask test instead of a switch, since only the two cases exist. Moving the bracket decoration into the literals also removes the string concatenation from the redraw path.

I still need to check that nothing else in `MessageBox` uses `names`, for example to size the box or to bound `chosen`. Any such use should switch to `labels` or `answers`. To pin behaviour down, a test should check three things. MB_YESNO shows two buttons and returns IDYES or IDNO by position. Any other low nibble gives a single OK that returns IDOK. Label columns and highlighting are the same as before.